Golden script cases can only drive the engine through the bare play loop, so anything the reader front end does (its saves, its settings, how it launches a game) can't be covered by a golden file. I want a golden case to be able to opt into running through the reader, with its saves and settings kept inside that case's fresh game folder rather than the user's real data and config directories. The case should still be checked against its boxes, state and exit code.

Right now Golden_run walks each case's directives, writing script files, queuing events, setting the soundfont and collecting expected boxes and calls. It then always calls Play(n["until"]) and compares the result with n["exit"]. The reader path is never exercised, so its behaviour has no golden coverage. I'll add a directive word, "reader", that sets a with_reader flag while the directives are parsed. When the flag is set, I run Main_play(&instance, Play_options{}, "veltrane") in place of Play. Passing through the real entry point is better than reproducing the reader's steps inside the test, because the test should check what users actually run.

The reader stores saves and settings under XDG locations. I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" inside the case's dir, so each case stays isolated and never writes into the developer's home. A reader object probably lingers between cases, so I reset it with reader = Reader{} (this is why reader.h needs to be included). Because Main_play has no until argument, I call headless->stop_at(n["until"]) to keep the time limit. The env vars stay set after the case finishes. That should be fine as long as every reader case sets them again, though I should check that non-reader cases don't read them. The README for golden files probably needs the new directive documented. A golden case using it should pin down the exit code and the final state line after a reader-driven run.